In the statistics window, the per-list tables (regions, producers and so on) have no clear, fixed layout. The key column should be labelled (e.g. "Region"), the number columns should carry headings like "% Bottles", and every column should open at a sensible width so the figures are readable without resizing.

The test statisticsWindowShowsTheResult already checks the rows each list model holds, for example the producers list with its name, two counts and two percentages. It says nothing about the header. I want the key column's heading to name what the list is grouped by, "Region" for the regions list, and the last number column's heading to read "% Bottles". The key column should open wider than the number columns. The list model probably needs to return these strings from headerData for the horizontal orientation, and the view needs to set section sizes when the list is built. The exact wiring still needs a look.

The test should pin down both things through the QHeaderView of ListView(StatisticsList::Regions). It should check that headerData at column 0 is "Region" and at column 4 is "% Bottles". It should also check that sections 0, 1 and 4 are 225, 75 and 75 wide. Checking column 1 and the last column covers the first and last number columns. Other lists probably follow the same pattern with their own key label.